Nine pieces of cross-window state are plain globals today: the totals suppression, the recipe-totals hold, the graph-open flag, the two base amounts, the recipe-add source, the two save-layout flags and the favorites grams-box hold. Any test or second data module shares them, and tests must reset them by hand. They should belong to the data module instance, so each module carries its own state and starts from zero.

The globals file defines nine ints and doubles at namespace scope, among them SuppressTotals, RecipeTotalsSuspended, FoodDBBaseAmount, RecipeAddSource, FavsSaveLayout and FavoritesGramsBoxHeld. Windows, guards like FavoritesGramsBoxHold and the favorites after-post handler read and write them directly. Because they outlive any TDataModule2, test fixtures have to zero SuppressTotals in SetUp. A value left by one test, or by a second module built in the same test, leaks into the next. I am moving them into TDataModule2 as default-initialised members next to dayTotals, each with a comment on who sets it and who reads it. That keeps the state beside the data it governs. I am not wrapping it in a separate state struct, because the module is already the object every window reaches.

FavoritesGramsBoxHold now needs the module, so its constructor takes a TDataModule2 reference. It saves the member's old value and restores it on destruction, which keeps nesting working. FavoritesAfterPost reads m.FavoritesGramsBoxHeld. Every other use site, including events::SuppressTotalsGuard, RecipeTotalsHold and mealday::BulkMealChange, still needs a look and must be switched over. Tests move to DataModule2->… and drop the manual SuppressTotals resets. Tests should confirm that a fresh module starts with these values at zero. They should also confirm that the Reset Food DB and Favorites grid commands clear only their own module flag, and that the recipe-add source is read from the module.